The test helper that describes how to build a test PBP container is named as if it were a specification. It is really a set of ingredients that the builder assembles. It should be renamed to read as such, consistently in every test that uses it, including the convert window test.

The shared testing header defines a struct in quillon::testing that holds the disc ID, title, icon, optional start picture, image data size and an optional DATA.PSAR offset. buildContainer, buildParamSfoFor and the fixture helpers (build, finished, useSource) take it as input. "Spec" suggests a description the output must meet. In practice it is the list of parts the builder puts together, and tests copy it and adjust fields before building, for example when setting the title, disc ID and save title for the expected output. I'm renaming the type to ContainerRecipe. I'm not adding an alias, because a lingering alias would keep both names in circulation.

This is a pure rename with no change in behaviour. Every use has to change with it: the using-declaration, the member and the copy in the convert window test, the fixtures and helper signatures, and the fully qualified uses in the popstation tool tests. I still need to grep for any other place that names the old type. The existing tests passing unchanged is enough to pin this down.